On the profile screen, tapping "Profil speichern" gives no visible feedback. The progress and result of the save only reach a status line that this screen does not display. The user can't tell whether the save is running, finished or failed. The profile screen should show its own last action: "Profil läuft …" while it runs, then how it ended. Before any action it should show nothing.

Today runProfileAction hands the label and operation to m_store.runAction. The store's status text then changes through "läuft …" to its outcome. ProfileViewModel exposes none of that, so QML has nothing to bind to. I'll add an actionNote property with its own actionNoteChanged signal, which returns m_store.status(). I'm not reusing the broad changed signal, because the store's status churns for every action across the app and that would needlessly re-evaluate every bound profile property. The note must be empty until this screen has itself run something, otherwise it would echo another screen's status. A m_ranAction flag gates that. On the first run I connect TorvaneStore::statusChanged to actionNoteChanged, once only so connections don't pile up. I also emit actionNoteChanged right after runAction so the running text appears immediately.

The test should cover the sequence. The note starts empty and writeEnabled is true. Right after saveProfile the note reads "Profil läuft …" and writeEnabled is false. Once the store is no longer busy, the note is non-empty, no longer ends in "läuft …", and equals the store status. The QML view still needs a look to actually display actionNote.